The "Inspect Cells" pane in the workbook window is only an empty list with nothing behind it. It does not follow the document and cannot keep cells in view. It should become a working pane that shows watched cells with their current values. It should repopulate when a workbook is laid out or reloaded from disk, and it should repaint when edits change those values. Separately, New and Open should maximize their document window only if the last window closed was maximized, so the user's choice carries over.

Today `OnCreate` puts a bare `QListWidget` straight into the Inspect Cells container. No object owns its contents, so nothing fills it when the layout is shown in `ShowWindowLayout` or when `OnFileReload` runs. `RefreshViews` only invalidates the worksheet views, so anything shown in that list would go stale after an edit. I want a small pane class, built with a reference to the window, that owns the list and knows how to reload itself. The container wraps that pane instead of the raw list, and I keep `inspect_` pointing at the pane's list. That way the code that already refers to `inspect_` keeps working without being rewritten.

The reload call goes right after `treeCtl_->Fill()` in both `ShowWindowLayout` and `OnFileReload`, so the two panes stay in step with the book. For edits, I don't want to rebuild the list every time. Repainting the list's viewport from `RefreshViews` should be enough, probably because the displayed values are read when the rows are drawn. That path is cheap. It needs a null check on `inspect_`, because `RefreshViews` might run before the pane exists. I still need to confirm how the pane actually gets values to the screen.

For the maximize behaviour, `closeEvent` stores `Profile().maximizeDocWindow` only after the close is accepted, so a cancelled save prompt records nothing. The parent is reached through a `qobject_cast` to `QMdiSubWindow`, which skips the write when the window isn't hosted in one. Tests should cover four things: a watched cell's value updates after an edit, the pane repopulates after Reload, a cancelled close leaves the setting unchanged, and closing a maximized window makes the next New open maximized.